The installer download test file does not match the project's formatter output. The gtest include sits apart from the other includes. The chunked content provider lambda in the chunked-reply test is deeply over-indented. Reformat the file to match the configured style so format checks pass and future edits yield clean diffs. Test behaviour must stay unchanged.

Today the gtest include comes after the Qt headers, followed by a blank line before the system headers. The formatter's include ordering probably puts it first in the block after the project headers, and I'll drop the separating blank line so the block reads as one group. In ChunkedReplyKeepsTheBarAndCompletes, the handler calls set_chunked_content_provider with the mime type on the first line. The lambda is then aligned under the opening parenthesis, which pushes its body far right. The formatter's style breaks after the open paren and indents the arguments one level instead. I'll follow that rather than hand-tune the alignment, so the formatter stops flagging the file.

This is whitespace and ordering only. The lambda still captures this, calls done when aOffset reaches fBody.size(), and writes at most 100000 bytes per call. The include order probably has no effect here, since gtest and the Qt headers don't depend on each other, but I'll confirm it still builds. The existing tests already cover the behaviour and should pass unchanged. No new test is needed, and a format check is what actually verifies this change.